The calculation column's menu carries the sheet commands (copy, print, save as PDF) and the station save/open items. It gives no way to reach the gas and meter details that the comparison with today's method needs beyond the window's inputs. A user working in the column has to go somewhere else to set them. Add a "Gas and meter…" item at the end of that menu, set off by a separator. The frames' right-click and menu-key menus should end with the same items. The item is not a sheet command, so it gets no shortcut and does not belong in the sheet-command tip.

The column test in commandsSitOnTheColumnsMenuAndItsFrames now picks out only the three sheet commands by object name from mnuCalculation and checks their texts and shortcuts. For the frame context menus it finds mnuCopyCalculation's index, checks that it is not first and that mnuSaveStation is there somewhere, and then compares the three entries from that index. That check is loose. It says nothing about what comes after the sheet commands, so a new trailing item could go missing, or land in the wrong place, and the test would still pass.

I am adding a separator and an action named mnuGasAndMeterColumn in SheetCommands, after the station items, wired to the panel's gasAndMeterRequested. The test should then fix the menu's whole layout. I list every action in mnuCalculation, separators included as empty object names and empty texts, and compare texts and shortcuts in order: the three sheet commands, a separator, "Save station…", "Open station…", another separator, and "Gas and meter…". Only the first three have shortcuts, and the rest compare as empty strings. This assumes mnuCalculation holds exactly these actions and nothing else. If some hidden action sits in it, the comparison will fail, and I would want to know that.

The frame menus (recorded as mnuCalculationEdit) begin with the edit items, such as Paste, and end with the column's items. So I compare the tail of each recorded menuItems list against the full items list, taking mid from size minus items.size(). That fixes the order and also the separators, which show up as empty names. The Paste-count check stays as it is. The test now pins the order, the separators, the missing shortcuts, and the new item's presence in both the menu bar and the context menus.